When a command holds a non-ASCII character, the RXD/TXD trace shows it as "?", but a different byte goes out on the line. For example, "é" goes out as its Latin-1 byte. The projector's line is ASCII, so the trace should be the truth: each character outside ASCII should go out as a single "?", including characters beyond Latin-1 such as "日本".

There is a second problem. When the port is chosen again while its notice is up, and a command then goes out successfully, the notice should go away, because what it said no longer holds.

Today the pty line test for the "latin-1" row expects the byte 0xE9 followed by CR to arrive for "é", while the trace for the same send reads " ? CR ". So the test pins a mismatch between what the user is shown and what the projector receives. The cause is probably that outgoing text is encoded as Latin-1, while the trace renders anything above 127 as "?". That encoding passes Latin-1 characters through as their own byte and only replaces characters beyond Latin-1. I could make the trace show "é" instead. But the device speaks ASCII, and a high byte is meaningless to it, so the line should follow the trace, not the other way round.

The data rows should pin down one "?" per character. "é" becomes "?\r". A new "beyond latin-1" row, "日本", must become "??\r" with the trace " ? ? CR ". That covers the other encoding path, so a fix that only clamps Latin-1 cannot pass by accident. I still need to check what the send path does with characters outside the basic plane, which take two UTF-16 units. They should also become a single "?", to match the trace, but the trace code needs a look to confirm how it counts them. The received-bytes rows keep their meaning and are only reflowed by the formatter.

The second fix concerns portIsChosenAgainWhileNoticeIsUp. The test already has the notice visible, clicks Command17, and checks that "C00\r" arrives. After that it should also verify that the notice is hidden. As far as I can tell nothing takes the notice down once a send succeeds. The console needs to dismiss it when a command actually reaches the line, not merely when a button is clicked.